The platform folder holds pure text helpers such as splitLines and the line reader, and the executable version reader, next to real OS code. These should move to their own namespaces so the split is plain. Every test file and source file should also open with a short header saying what it is, plus its licence line.

Right now this CLI cleanup test includes platform/StringList.h, and its lines helper calls platform::splitLines. The split-lines function and the string list are not platform code. So I'm moving them under a text folder and namespace, and the version resource code under versioninfo. Whole-file reading really is platform code, so I'm giving it its own header, platform/WholeFile.h. That means any file that only picked up readWholeFile through StringList.h now has to include WholeFile.h itself. I'm adding that include here too, because this file may rely on it. I'm not keeping a forwarding header under platform, since it would blur the boundary I'm trying to draw.

Every file that includes StringList.h needs the same treatment: the trash code, the undo, journal, runner, mounts and output-file tests, and the fault and exit-status tests. Trash.cpp sits in namespace platform and used to call splitLines unqualified, so it now needs text::splitLines. The version reader tests switch to namespace versioninfo and must call platform::readWholeFile explicitly. One thing needs a look: inside a lambda or function whose parameter is named text, text::splitLines(text) still resolves, because a name followed by :: only looks up namespaces and types. Each file also gets a header comment and an SPDX line.

Behaviour should not change at all. The existing tests, such as the LineReader test that compares against splitLines, are what pin this down.